If an update is killed while the archive's files are going in place, the next start is broken. The user starts whatever program is in the folder, and by then that is the new program the installation brought. A running program cannot remove its own file, so the folder is never put back and the unfinished journal just waits. Whichever program the user starts, the next start should return the folder to how it was, tell the user, and leave one working program running. The self-update test should show this for every point where the installation can be killed.

Today `TidyFolder` calls `UpdateInstallation::Recover` with only the system, the folder and a patience. `Recover` reads the journal and puts each step back in reverse. When the installation was killed after `~update1\orvane.exe` had been moved to `orvane.exe`, undoing that step means taking out the very file that is running. That cannot succeed while the process lives, and waiting longer does not help because the holder is us. So the recovery probably ends as `Kept`, and the next start hits the same wall. The kill test covers this with its third point ("while the archive's files go in place"), which starts whichever program is there.

My plan is to tell `Recover` which file is running. If that file is one the installation brought and it replaced something still present, `Recover` does nothing and returns a new `Recovery::HandOver` with the replaced file's path. `TidyFolder` then releases the folder lock so the new process can take it, starts that file, and returns. The old program gets its own name back with a rename, which Windows allows while it runs, and then undoes the rest. The decision goes in a small helper, `BroughtByInstallation`, that works only from the journal and an existence check, so it can be unit-tested.

Several cases should not hand over. A downloaded file that replaced nothing has no one to hand over to. If the set-aside program itself is running, it is not handed over, because it can be renamed back while it runs. And if the journal records the move but the file there is still the user's own, because the move never happened, there is nothing to hand over either. If `CreateProcessW` fails, I return `Kept` so this program runs on and the journal waits. The new parameters default to null, so other callers keep their behaviour.

The end-to-end test has to change, because the "Orvane" notice may now come from a different process. Each point gets a `handsOver` flag, which is true only for the third point. The test waits up to 60000 ms for that notice from any process, then opens the process that owns the window. It checks that the process differs from the one started exactly when `handsOver` is set. In that case it expects the started program to exit with 0, waits for the successor's "Orvane [" window, and closes it. Otherwise it keeps the old path. Finally, the folder must not change after the notice.